The test sources no longer match the project's formatting style. Closing namespace comments sit one space after the brace, where the style puts three spaces before trailing comments. Some long initializers and assertions run past the column limit. Some continuation lines are indented out of step with the opening parenthesis they belong to. One test file still includes a header it does not use. The tests should read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

In this file the helpers' anonymous namespace closes with a single space before its comment. Other test files do the same, while the style puts three spaces before every trailing comment. A few statements were also broken by hand and drifted out of shape. The `file` initializer in SizeMismatchReadsNothingAndEndsTheFile is broken inside the call rather than after the `=`. The `first` and `log` initializers in BuffersKeepThePreviousFilesBytes have continuation lines that do not line up under the argument they continue. The `Lines({...})` argument in FailedBankShowsTheFirstNameLeftByAnEarlierFile is indented past its opening brace. None of this changes what the tests do. It only means that running the formatter over the tree churns these lines, which hides real edits in later reviews.

The cause is hand formatting that was never put through the formatter, probably after edits to the expected log strings. So the fix is to apply the formatter's output itself rather than reflow by eye. If I rewrapped things to my own taste, I would just create the next batch of drift. Where the formatter wants the right-hand side of an initializer on its own line after the `=`, I take that. I do it even where breaking inside the call would look tidier, because anything else would not survive the next format run.

The work reaches beyond this file. The same namespace comment shows up in the parse-chunk walk tests, the fuzz seed list, the failing-output and driver tests, the bad-input tests and the truncation tests. Each needs the three-space form. Several of those files also have `EndsWith(run.out, Lines({...}))` assertions or a long `Lines` list that need rewrapping. In the walk test, the expected lines get laid out one per line, the way the formatter puts them once a list no longer fits. The `Realistic` struct's trailing member comments need realigning to the new spacing. The truncation test includes `<random>`, which it does not appear to use; I will confirm nothing in it still needs it before dropping it.

The edge case to watch is string literals. Every expected log line, such as the "HD1 Prog: PBK1 Error: bank header data size ..." message and the padded "       Name: PBK1  Size: ..." lines, has to keep its exact text and inner spacing. Those are compared byte for byte against the program's output. Reflowing must only move whole arguments between lines, never split or join a literal in a way that changes its contents.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched. That second point pins down that the tree is now in the formatter's fixed point.